The mxf-info command's JSON output does not match the key convention the rest of qzcard uses. It writes keys like "indexSID", "bodySID", "trackID", "maxGOP", "closedGOP", "essenceBodySID", "sourcePackageUID" and "packageUID", where every other command treats abbreviations as ordinary words. Its JSON also does not say which qzcard version produced it, while export records do. Pointing mxf-info at a folder fails with no useful message. The text output prints "1 edit units" for a one-frame file. Scripts that read several commands need one consistent, versioned shape, and mistakes in the arguments should get a clear answer.

Today the mxf-info code builds one ordered_json record in Gather, and PrintJson dumps that record as it stands. Key names come from the C++ accessors with the uppercase kept: "indexSID"/"bodySID" in the partition list and in each index segment, "trackID" per track, "maxGOP" and "closedGOP" for MPEG picture settings, "essenceBodySID", "sourcePackageUID", and "packageUID" inside sequenceInfo. The export record and the other commands already write keys like "clipId" and "mediumId", so these keys are the odd ones out. A test of the key convention across every command is coming, so each of these keys needs to move to camel case that treats the abbreviation as one word: indexSid, bodySid, trackId, maxGop, closedGop, essenceBodySid, sourcePackageUid, packageUid.

PrintText reads back from the same record. That means the renames have to reach its lookups of "bodySID", "indexSID" and "essenceBodySID", or get<> throws on a null value. The labels that people read stay as they are ("BodySID", "IndexSID", "Essence BodySID"), because they name MXF fields and are not JSON keys. I also want "Duration:" to say "edit unit" when the count is exactly 1, so I pull the duration into a local and pick the suffix from that.

For the version I include QzcardVersion.h and call qzimport::QzcardVersion(), which the exporter now uses in place of the QZCARD_VERSION macro. I could put the version into the record inside Gather. Instead I add it only when printing JSON: PrintJson builds a new ordered_json with "qzcardVersion" first, then calls update() with the gathered info. That keeps the version as the first key, it stays out of the record that PrintText and any other users of MxfInfoRecord walk, and the gathered data itself is not changed. update() on an object copies the record's keys after the version key in their original order, and there is no clash because the record has no qzcardVersion key.

The folder case: MXFStream is built from the path inside a try block, and a directory probably fails there in a confusing way, or later. So before opening, Gather checks std::filesystem::is_directory with the error_code overload. That form does not throw on a missing path or a permissions problem. It returns false, and the existing open logic then reports those cases as it does now. For a folder it prints "qzcard mxf-info: <path> is a folder; give one MXF file" to stderr and returns 2. That matches the exit code the list command uses for wrong paths, and it tells the user what to give instead, as the list command's new messages do.

Edge cases: a symlink to a directory counts as a directory under is_directory, which is what I want. A duration of 0 still reads "0 edit units". The renames break anyone parsing the old keys, which is accepted for the sake of one convention. It still needs a check whether other code or tests read mxf-info JSON by the old names.

Tests should pin down several things. Every key at every depth of mxf-info --json should match the shared camel-case rule with no run of two capitals, as the new command test does. qzcardVersion should come first and equal QzcardVersion(). mxf-info on a card folder should exit 2 with the folder message on stderr. The text output on a one-frame clip should read "1 edit unit". The existing text-mode partition and essence lines should still print.